The "Automat" button decides by itself what to do in one window kind: when the active window is the parallel-couplings window, it searches that window's table instead of starting the automatic run. Every other window command is already looked up in the window-kind register by kind. The Automat button should follow the same rule, so no caller checks for a particular window class. Registering a second or empty command for the same kind and command currently goes unnoticed and silently overwrites the first one. It should fail loudly, as a second builder already does.

Today `SetzeBefehl` calls `Zeile(art)` only to validate the kind and then overwrites the slot, so a second registration replaces the first without complaint. An empty function is also stored without complaint. `FuehreAus` works only on a `TKindFenster&`, and its fallback switch covers the five existing commands. `StarteAutomatik` does its own `dynamic_cast<TParForm*>` on the active window and calls `SucheLoesung`.

I add `Automat` to `TFensterBefehl` and raise `kFensterBefehle` to 6. In `FuehreAus`, Automat goes with Ausschneiden and Einsetzen among the commands that have no window fallback, so a kind without the entry returns false and the caller starts the normal run. `StarteAutomatik` needs the active window, which it only has as an `IFenster*`. So I add an overload that takes `IFenster*`, casts it to `TKindFenster` once, and returns false for null or for any other window type. That keeps the cast out of the caller.

`SetzeBefehl` now keeps the `TFensterArtInfo` that `Zeile` returns and uses its `Form` in the messages. It throws `std::logic_error` if the slot is already filled or if the new function is empty. Because the empty check runs before the store, a refused empty entry leaves the slot free. `HatBefehl` goes through `Eintrag`, so unknown or out-of-range kinds simply answer false. The header gains a typed template that wraps the function in a `dynamic_cast` to the form and leaves foreign windows alone. The parallel-couplings feature then registers its search under Automat, and `StarteAutomatik` drops its include of parform.

Tests should pin down several things. A second command and an empty command both throw. An empty entry does not count as a command. The first entry stays in place and still runs. Automat returns false without an entry and true with one. A window of the right kind but the wrong form is skipped, yet the call still returns true. Across the full installation, only `FensterArt::Par` has Automat, and a null active window yields false.